In the XmlFileActionsTest save test, the line that builds the expected file contents chains two long `replace` calls on a single line. The line is hard to read and runs well past the usual line width. It should be wrapped so each removal is easy to see. Test behaviour must not change.

In SaveWritesTheEditedDocumentThatReopensToTheSameTree, the test copies kGameXml into `expected`. It then removes the Damage element line and the Wrapper/Inner/Core line with two chained QByteArray::replace calls, all on one very long line. This is a formatting problem only. The result is compared against readFile(target), and that comparison is correct as it stands.

I'll break the chain after the first call so the second `.replace` starts on its own indented continuation line. I'm keeping the chain instead of splitting it into two separate statements. Either form works, since replace works in place and returns a reference to the same array, but keeping the single expression leaves the meaning plainly unchanged. Both search strings and the empty replacements stay exactly as they are, including the leading spaces and trailing newlines, because they must match the saved output byte for byte. No other code needs to change, and the test's assertions are untouched.